If a request goes to a server whose listener never accepts the connection, calling Cancel on the web client engine does not promptly end it. The TCP connect keeps retrying in the background, and the observer is not told the request was cancelled until the connect gives up on its own, which can take a long time. Cancel should end a request that is stuck in the connecting stage just as quickly as one that is waiting for a reply. The observer should then get its usual cancelled report right away.

The suite already has a test showing that Cancel ends a request to a server that accepts the connection and then never answers: the observer gets iCancelled and a later request still works. The connecting stage is not covered. My guess is that the engine's cancel path only acts on a request once it has a live connection to shut down or a pending read to stop. A request still waiting for its connect to finish is probably missed and only reports after the kernel gives up, which is far too late. I still need to read the engine's connect path to confirm where the pending connect sits and how Cancel can reach it. It has to abort there and report cancelled exactly once, not also report a connect failure afterwards.

To pin this down I want a test that reliably produces a connect that never completes, without depending on outside hosts. The simplest way is a loopback listener with a backlog of 0 that never calls accept. I fill its queue with a few non-blocking connects first and give them a short sleep to settle. After that, further SYNs are dropped and the client's connect keeps retrying. The port comes from getsockname so tests do not clash.

This setup has an edge case. On some systems the backlog can still let the client's connect through. In that case the request sits waiting for a reply, and that must also end as cancelled. So the test does not insist on which stage it was in. It checks that iCancelled is 1 and that the report comes well under 15 seconds after the Cancel call. That limit is loose enough for slow machines but far below the time a real connect takes to give up. The test posts Cancel on the host after 300 ms, then closes the fillers and the listener.